The serial port class carries a line-event monitoring setting that does nothing. The native layers on both platforms accept the event mask and ignore it ("Nothing uses the line events"). The class also exposes a full set of read-back getters that nothing in the application seems to need beyond one test. This dead surface misleads readers into thinking line events are watched, and it adds a setter that refuses changes while the port is open for no purpose. Strip the unused monitoring option and the getters so that the class only offers what actually takes effect.

Today TComm keeps a monitorEvents_ field that defaults to AllCommEvents, which is the nine event bits from evBreak to evTxEmpty. SetMonitorEvents refuses a change while the port is open. Open() hands the mask to native::StartEventWatch right after storing port_. Both native implementations of StartEventWatch are empty, with a comment saying nothing uses the line events. So the enum, the mask, the setter and the call form a whole path that ends in a no-op. The class also has getters for every setting. As far as I can tell, the only caller is the ClosedPortsDefaultToTheComponentsValues test, though I still need to check the rest of the project before I delete them.

I'd rather remove the path than implement event watching. No caller wants these events, and a real watch would need a thread or overlapped I/O for very little value. Keeping the option as documented-but-ignored would leave the same trap in place. So TCommEvent, TCommEvents, AllCommEvents, SetMonitorEvents, monitorEvents_ and all the getters go away. The "Refused while open" comment must drop MonitorEvents. The StartEventWatch declaration in the native header goes, along with both of its empty definitions. Open() also loses the call, so port_ is followed directly by SetTimeouts, and the "failure below leaves the port to Close" ordering still holds. The POSIX native source is also moving to a Linux-named header, and includes must follow that rename.

On tests, the open-port refusal test should drop its SetMonitorEvents expectation but keep the checks for DeviceName, ReadBufSize and WriteBufSize. The defaults test depends mostly on the getters, so it goes. The settings stay observable only through the port's behaviour, which the remaining pty-based tests cover. I need to make sure nothing else calls the getters or names the event constants, or the build will break.